When the link to the hub is lost while this instance holds a unit, the editor shows the same "Hardware in use" state as when another client holds the unit. Users cannot tell a unit blocked by someone else from one this instance's own dead connection may still hold. The overlay should name the unit, say which case it is, and say how long the instance waits for the hub to let it go.

Today HardwareView::Status has a single hardwareInUse value. Its comment even says it means "the unit held before the link was lost". That one value covers two different situations. The overlay text is fixed, does not name the unit, and cannot show a wait time. So I'm splitting the status. hardwareInUse keeps the meaning "held by another client, claimed once free". A new status covers the unit this instance held when the link dropped, and the view gets a waitSeconds field saying how long that unit is waited for at most. The editor's getStatusText and showStatus then need the whole view rather than just the status, so they can build text with the unit name and the seconds. The status-name table used for test output needs an entry for the new value as well.

Tests that reach the lost-link case must now expect the new status. In this test that case is the hub listing the unit as claimed right after reconnecting, and it is still the state after the unanswered claim and the marker. The link-loss test's waiting check changes the same way.